The chat text now arrives as a `ChatText` held in its own units rather than a decoded wide string, and searches only decode lines that carry a marker. Remembering a place in the chat (`ChatPlace::OfLine`, `ChatPlace::NewerLinesIn`) still wants a plain wide-string view and a decoded walk over every line. That no longer fits the text callers hold, and it throws away the saving. Both calls should take the chat text as it is fetched. They should mark and find a place without decoding any line, and still stop where a walk stops.

Right now `OfLine` walks the text newest first with a `ChatTextReader`. Each line it reads comes back as a decoded `wstring_view`, and it hashes that view with `std::hash` until it has `kMarkingLines` hashes, the text runs out, or a line equals `kNoMoreLines`. `NewerLinesIn` does the same walk over the later text. It keeps the latest `runLength` hashes in a ring and compares them against the stored run. Both functions depend on the reader producing decoded lines, so every line of a possibly very long chat is decoded only to be hashed.

The stored run only needs to tell lines apart, not read them. So I hash the text's own units through `ChatText::HashOfLine` and step with `NewestLine` and `LineBefore`. That means no line is ever decoded. I considered reusing the reader's new `ReadOlderLineWithAny`, as the other searches now do. It skips lines without a marker, though, and a place has to count and hash every line. Stepping line spans directly is the right tool here. I wrap the stepping in a small local `LineSteps` class so both functions share one definition of where a walk ends. It starts at the newest line if the text is not empty and ends when there is no earlier line. It also ends when a line reads `kNoMoreLines`, checked with `LineReads` rather than by decoding. The old headers for `algorithm` and `functional` go away with the string hash.

Edge cases need care. Empty text used to be checked explicitly in both places. Now the stepper simply yields no line, so `OfLine` gives an empty run. `NewerLinesIn` already returns nothing for an empty run. For an empty later text the loop never runs, so it should probably fall through to its not-found result, which I still need to confirm below the loop. Both sides must hash the same way, which they do now that they share `HashOfLine`. A place stored under the old string hash would not match, but places do not outlive a session, as far as I know.

The header signatures change to take `const ChatText &`, and its comment changes to say the hashes come from the text's own units. `RememberedLineInText` has to hold a `ChatText` reference instead of a view. Tests should cover several things: a place marked in one text is found again after newer lines are appended, with the right count. The 32-line cap must hold. A `kNoMoreLines` line must cut the run, and empty texts on either side must yield no place.